Today the help commands are wired up in the help module's constructor, one callback per page. Their menu entries, toolbar buttons, status texts and separators live elsewhere, so nothing ties a command to its place in the UI. Other modules are moving to one self-contained declaration per module that names its commands, where they sit in each menu and button bar, and what they do. The help module should declare itself the same way. Context help should also take the help directory from the application context instead of assuming the current working directory, so that F1 finds files wherever the program runs.

Right now the constructor of HilfeModul loops over the SEITEN table and calls registriere for each page id, with one lambda that forwards to hilfe(id). It also creates a Kontexthilfe on the main window with a callback that shows a file. The commands reach the dispatcher that way, but their menu text, ordering, shortcut, button placement and status-bar description are not here at all. The print, model-selection and convert modules are dropping their registriere calls in favour of a static beschreibung() that returns a Modul with name, factory, commands, windows, menus and buttons. Help is one of the stragglers.

So I want a beschreibung() for the help module, built the same way as the others. It gets name "Hilfe" and the factory fabrik<HilfeModul>. Each command but CMD_INFO_PROGRAMM gets its handler through ruft<&HilfeModul::hilfe>, a description or nullptr, and its menu placements via im(). In the start menu's Hilfe popup, F1 help sits at 10 with the F1 shortcut, Skriptum at 20, help-on-help at 30 and Über at 50, with a separator at 40. The block menu gets "Über das Programm" and "Hilfe". In the Zor menu, Hilfe at 10 and Theorie at 30 have a separator at 20 between them, and there are popups "Versuch" at 40 and "Info" at 50 holding Vorbereitung, Durchführung and the three info entries. The toolbar buttons go in too: hilfe on bar 0, ueber on the multimedia and zorwerk bars, hilfe on zorwerk. The constructor then only sets up Kontexthilfe. I could keep the SEITEN loop and add the declaration alongside it, but then every command would be registered twice, once by hand and once from the description. The other modules stop doing that, so this one stops too.

One edge case is CMD_INFO_PROGRAMM. The old program did nothing for it, and routing it to hilfe would suddenly open a page. I give it a separate handler, nichts, and note why. That handler has to exist in the class header. The entries with no description pass nullptr, presumably so no status text appears for them.

The other part is the directory. kontextHilfedatei and Kontexthilfe currently work out help files without being told where they live. I pass kontext().verzeichnis() to both: to the Kontexthilfe constructor, and to both kontextHilfedatei calls in the F1 branch of hilfe(). This means changing the signatures in the context-help code, and every other caller of kontextHilfedatei needs a look. The message "Die Hilfedatei %1 fehlt." stays as it is for when zeige fails.

The header needs beschreibung() and nichts() declared. The module list that used to build HilfeModul directly probably has to switch to the declaration, so that needs checking too. The menu and button names used here, such as MENU_START, MENU_ZOR, BLOCK_HILFE and the knopf bar ids, have to match what the other modules use, otherwise entries land in the wrong popup.

Tests should check that every id that used to be in SEITEN still dispatches to the same page, and that CMD_INFO_PROGRAMM opens nothing. They should check that the menus come out with the given order, separators and Versuch/Info submenus, and that F1 has its shortcut. Finally, F1 with an active document should resolve the context file relative to the context's directory, not the process working directory.